The main window forgets everything when it closes. Each start brings back the default inputs, there is no way to keep a named set of inputs and load it later, and the "settings" and "about" menu entries do nothing. I want the inputs saved when the window closes and restored when it opens. I also want the settings menu to store and restore named sets, and "about" to open an about window. A headless run should be able to start from a stored set by name. If saving fails on close, the user must be told before the window goes away, so their work is not lost without notice.

Today the window's constructor takes only a parent. `FormShow` captures the basic data and selects the first tab, and `FormClose` is empty. `buildMenu` adds a "settings" menu with no entries and an "about" action that is not connected to anything. The window is a `tParameterSource` only, so it can be read but nothing can write inputs back into it. The class already holds `programWrites_` and `pendingError_`. That points to an existing path where a hazard rebuild triggered by a program write parks its error instead of throwing out of a Qt signal. I want to build on that path.

The main need is a way to put stored values back into the inputs. I'll add a sink interface that extends the source with `WriteWhole` and `WriteReal`. Both the window and the headless `tParameterValues` will implement it, so one restore routine serves the GUI and the command line. I could write values straight into `scenario_`, but that would skip each spin edit's range rules and the hazard rebuild that typing triggers. Instead, each window write goes through `setValue`/`setFloatValue` inside a `programWrites_` bracket. After the write, `RethrowPendingError` rethrows anything the rebuild parked, using `std::exchange` so it is cleared first. An error in a rebuild therefore ends the restore at that input rather than surfacing later.

The store is owned by the window and opened at a path passed to the constructor, with the user's own path as the default. Its notices go to an error box. In `FormShow`, the starting sets are ensured after the first capture and tab selection. When that call reports true, which probably means a first run, the notes tab is selected. Then the settings menu is rebuilt, the last-session set is restored, and the data is captured again. All of this stays inside `RunReportingErrors`, so an error skips the remaining steps but the window is still shown. `FormClose` stores the last-session set. The settings menu itself lives in its own class and gets the store, the window as sink, a capture callback, and the same `Handle` wrapper the about window uses.

Closing needs care. If the store cannot be read, the store code refuses to write rather than overwrite the sets it couldn't load, and throws "Failed to set data for …". I don't want that swallowed as the window disappears. So `closeEvent` runs `FormClose` under `RunReportingErrors` and records failure with an inner try/catch that rethrows. The first failed close is ignored, and `closeFailedOnce_` lets a second attempt go through, so a broken store can never trap the user. On a real close I also close `fmAbout_`, which is created hidden in `buildMenu`. `menuAboutClick` shows, raises and activates it, and is routed through `Handle`.

Other edges: restoring a set that doesn't exist, or from a file that can't be read, returns quietly. Malformed values throw "Failed to get data" or "Invalid data type" with the stored name. The header needs the store member declared before anything that might use it, plus the new pointers and the flag. The headless entry point needs a check that the named set exists before restoring.

Tests should pin down several things. A store-then-restore round trip should reproduce every input. A restored hazard input should rebuild its hazard, and a failing rebuild should stop the restore and leave `pendingError_` cleared. The first close with an unwritable store should be ignored and the second accepted. The about action should show the window. A start with a last-session set should come up with those values.